When a device has a login other than the one the Search tool ships with, its Wi-Fi requests are refused with a 401, and the Wi-Fi tab just reports a failure such as "Get SSID failed!". The only way around it is to edit a credential into the ini file by hand. The user should be asked for the device's user name and password on the spot, with the password hidden as it is typed, so that the Wi-Fi settings can be read and saved.

The Wi-Fi side already has an AskLogin(address) hook on the Prompter, which returns an optional DeviceLogin. The box prompter in the search dialog still has to answer it, and that needs a real window. QMessageBox can't take two fields, so I'm adding a small QDialog next to CWifiConfig. It uses a QFormLayout with a label that names the refused address, a user line edit and a password line edit in Password echo mode, and OK/Cancel from a QDialogButtonBox wired to accept and reject. The title comes from the parent's window title, or "Search" when there is no parent. Login() reads both fields into a DeviceLogin. The prompter executes the dialog and returns nullopt when it is not accepted. Per the WifiSetup tests, cancelling then probably fails the request as a refusal.

I'm keeping user and password public so a GUI test can find the dialog as the active modal widget, fill it in and accept it. That test should check the echo mode, check that the dialog is asked exactly once, check that no message boxes appear, and check that the SSID field shows the device's setting afterwards.